Dialogs opened over one of our windows do not stand centred over it. Qt places a dialog by its own guess when it is shown, before its size is final and before the X11 window manager has said how big its frame is. The dialog therefore lands off centre, sometimes partly beyond the usable screen area. I want a dialog's whole frame, title bar included, centred over its owner's frame and kept within the screen room. A dialog the program moved itself, or one shown maximized or full screen, should keep its place. If the user moves a dialog, the program must not move it back.

This file already keeps top-level windows inside the screen room. `roomOf` gives the usable area, a per-axis helper fits a frame within it, and `GrowthWithinRoom`, installed through `installApplicationFilterOnce`, handles windows that grow. Dialogs get no treatment of their own. QDialog's show handler positions the dialog by its guess about the frame, and at that moment a message box may still be fitting its lines, so the size used for centring can be wrong. On X11 the real frame only becomes known once the window manager announces `_NET_FRAME_EXTENTS`. Until then Qt's frame geometry is only an assumption.

I'll add a second application filter, installed the same way, that watches the non-spontaneous Show of the QWindow rather than the widget's Show. The native show comes after QDialog's own handler, so the size is final by then. The window manager also maps the window wherever it was last put, so placing it at this point means it appears there without a visible jump. From the QWindow I reach the dialog through `QWidget::find(winId())`. Its owner is the parent widget's window. I skip the dialog when it has no owner, when it carries `WA_Moved` (QDialog leaves those alone too), when it is maximized or full screen, or when the owner's room is empty.

The frame to centre is unknown at map time, so I assume one. If the dialog was framed before, I use the frame it had then. I ignore an empty frame, because a window manager may leave one on a window it no longer shows. Otherwise I take the owner's margins, since a window manager frames both alike apart from a resize handle. The geometry itself is a pure function, `centredOver`: grow the size by the frame, centre that outer box over the owner's frame on each axis, clamp it within the room, then step in by the left and top margins to reach the dialog's own area. I'll make it public so it can be tested without a window system. When I set the geometry I must restore `WA_Resized` and clear `WA_Moved`. Otherwise Qt would treat the position as chosen by the program, the dialog would not be re-centred at its next show, and its size would stop following its layout.

The assumption can be wrong. When frames are announced, I remember each placed dialog together with the frame I assumed and the point I put it at. On `FrameAnnouncements::announced` for its native id, I read the real frame. I keep waiting if none is known yet, or if it is empty and the window is not exposed. Once the frame is real, I drop the entry. If the frame differs from the assumption, and the dialog is still visible and still at the point where I put it, I centre it again. A dialog the user has already dragged stays where it is. A Hide, or a new placement, forgets the entry, and entries whose dialog has been deleted get pruned through QPointer.

Elsewhere, this needs the frame helpers from `platform/window_frame.h`, and the application has to install the new filter at startup; I still need to check where it does so. The test support is also changing: it now reads a window's server-side place and frame through xcb, so screenshot tests can wait until the window manager has actually taken a new size or place.

Tests should pin down `centredOver` itself. With room to spare it must centre exactly, it must clamp against each edge of the room, and it must apply the frame offset correctly. It should handle a dialog larger than its owner, and an asymmetric frame such as a tall title bar. Under a real X server, a test should check that a shown dialog's frame ends up centred over its owner's frame after the announcement. It should also check that a dialog moved by the program, or one moved by the user before the frame arrives, stays where it was.